The patient box entries are matched back to patients by re-splitting the shown "ID - Name" text, which breaks when an ID itself holds " - ". The window also opens at a fixed size, not one that fits the page. The export, certificate, mail and picture viewer commands should work from the main window.

Today the frame recovers a patient's ID from a combo entry with IdOfEntry, which cuts the display text at the first " - ". An ID such as "A - 7" is cut wrongly, so the wrong patient is looked up or none at all. I want each entry to carry its ID and name as raw file bytes in item data, using Qt::UserRole and UserRole+1. Callers then get the IDs in box order through a public PatientBoxIds() that returns std::vector<std::string>, which is why the header needs <vector>. Any other code that parsed entry text probably still needs a look.

The fixed resize(985, 664) gives way to a private OpenAtPageSize() that runs once the start page is set, presumably clamped to the screen. exportHandler now always routes to the export actions, so its comment should say so. A test should round-trip an ID containing " - " through PatientBoxIds.